When a score is stored or corrected, nothing records what changed. A correction overwrites the previous final with no trace. Test scores leave nothing behind either, and neither do scores noted from a second source that are not applied. After a meet, nobody can answer "what was this gymnast's vault before it was fixed, when, and from what judge values?"

Every stored score should leave a history entry in the meet file, committed together with the score. The entry should say whether it was a first score, a correction, a test or a secondary note, and give the final before and after, the judge values, the source and a note. `tallvane history` can then list or export these entries.

A second need: when the operator has set an event to hold new scores for review, a newly queued score for that event should be held too.

Today `ScoreStore::write` works out the event columns and the new final with `eventColumns`. It then opens a savepoint, reads the gymnast with `beforeScore` and writes the row with `storeScore`. If asked, it queues the score for the scoreboard, and then it releases the savepoint. The previous final is read and then simply overwritten. `store` runs a batch inside one transaction, and if any write loses the transaction, every outcome in the batch is reported as unstored. Nothing else is kept, so a correction is indistinguishable from a first score once it lands.

I want the history entry written inside the same savepoint as the score. That way a score and its record commit or roll back together, and a failed history append fails the write through `failed` like any other database error. Appending after the batch commits is the obvious alternative, but it could leave a stored score with no record, or a record of a score that was undone. For the same reason the batch creates one `ScoreHistoryTable` and takes one timestamp from `timeText(QDateTime::currentDateTime())`. The scores in a batch are committed together, so they should carry the same time.

The entry's kind follows from the request and from what the row held. A `secondary` request becomes Secondary and a test score becomes Test. Otherwise, a null previous final makes it a Score and a present one makes it a Correction. The previous final comes from `gymnast.finals`, indexed by `MeetEvents::number(event) - 1`, which is already read for the write. I keep it null for test scores and unknown gymnasts, so an unknown gymnast's entry counts as a Score. The final after the change is the computed `final`, except for test scores, where I parse the trimmed `finalText`. Each vault attempt is flattened into its own array: the judges copied in, followed by start, adjustment and bScore after `MaxJudges`. The attempts are left empty for secondary entries.

Secondary requests are the odd case. They record something said about a score without applying it. They skip `eventColumns` and the gymnast row completely, append only the history entry, release the savepoint and report stored. The early `!final` return therefore has to exempt them. The single-score `store` overload can no longer build its request with a brace list, because `ScoreRequest` probably gains `source`, `note`, `secondary` and `message` fields. It sets `source` to Operator explicitly. Callers that build requests elsewhere probably need a look to fill in their source.

For holds: after `mQueue.storeScore`, if the score produced a `toShow` entry, is not a test score, the queue `holdsNewScores` for the event, and it is not already `isHeld`, I call `holdStoredScore`. A failure there fails the write as well, so the score, its history entry and the hold move together. This depends on those queue methods and on the holds table on the queue side.

A test should check the following:
- A first score gives a Score entry with a null before value.
- Storing the same gymnant and event again gives a Correction whose before value is the earlier final.
- A test score gives a Test entry whose after value comes from its final text.
- A secondary request leaves the gymnast row untouched and writes exactly one entry.
- A batch's entries share one time.
- A forced history failure leaves the score unstored.
- An event set to hold gets its new non-test score held, and an already held score is not held twice.